The command-line tool reads its arguments as raw native strings and writes straight to the console. That only works well on POSIX systems. Where the native argument encoding is not UTF-8 (probably Windows), file paths with non-ASCII characters arrive garbled, and printed messages can come out wrong. The subcommands should receive every argument as intact UTF-8 text and print readable output on every supported platform, with dispatch and exit codes unchanged.

Right now `main` sets the "C" locale, checks `argc < 2`, takes the subcommand name from `argv[1]`, and hands `argv + 2 .. argv + argc` to the matching `run` through `vm::cli::Args`. Nothing converts the text. On a platform whose narrow `argv` uses a legacy code page, a path the user types is already damaged before any subcommand sees it. The file-reading code is also moving away from `open`/`stat`/`read` towards the common `IsRegularFile` and `ForEachFileBlock` helpers, so the entry point is now the last place tied to native narrow strings. I want one step in `common/console.h` that sets up the console for output and returns the arguments after the program name as a vector of UTF-8 strings. `main` then works only with that vector.

Console setup has to run before anything is printed, `PrintHelp` included, but after `setlocale`. Dispatch keeps its current behaviour. No arguments prints help to stderr and returns 2. `--help`, `-h` and `help` print to stdout and return 0. An unknown name reports an error and shows help. `name` can be a reference, because the vector lives until `main` returns. `vm::cli::Args` must build from a range of strings instead of `char*`, which probably already works if it is a string vector, but I should check. Tests should cover the empty, help and unknown-name paths and check that a non-ASCII path reaches a subcommand byte for byte.